The firmware updater checks the chosen DFU file and asks the user to confirm. It then gives dfu-util the file's path, so dfu-util reads the file again later, at flash time. If the file is replaced or edited between the check, the confirmation and the actual write, for example while the user is replugging the mixer, the mixer gets bytes that were never checked or confirmed. What is wanted is that the bytes written are exactly the bytes that were checked and confirmed, whatever happens to the file afterwards. Messages should still name the file the user chose.

Right now `checkFile` takes the path from the URL once and runs `DfuFileCheck::checkFile(path_)` on it. `startFlasherRun` then passes that same `path_` to `FlasherRun::argumentsFor`. The existing comment says "what is checked and confirmed is what the flasher is given", but only the path is fixed. The contents are read twice: once by the check and once by dfu-util. Anything that rewrites the file in between, such as a save, a sync or a swap, gets past the check.

The fix is to read the file once. `DfuFileCheck::checkFile` will hand back the bytes it parsed, and I seal those bytes into an image of their own, a `SealedImage`. The flasher reads that image through an inherited descriptor, so its argument becomes a `/dev/fd/N` path instead of the user's file. I considered copying the bytes to a temp file, but anything else could still rewrite that copy by name before dfu-util opens it. A descriptor passed straight to the child avoids that window. It also leaves no stray file behind if the updater dies, and dfu-util can still take it as an ordinary path argument.

There are edge cases. Sealing can fail, so a failure becomes `file_.ok = false` with its problem message, and the user sees the same warning box as for any other unusable file. `path_` stays because messages keep naming the file the user chose. The header needs the new `image_` member and its include, and `startFlasherRun` has to call `setInheritedDescriptor` on the run. Whether `FlasherRun` really keeps that descriptor open across the exec still needs a look.

For the test, I reuse the existing test that records the flasher's arguments. At the replug prompt, it overwrites the chosen file with a different DFU image. The test then asserts three things: the update still succeeds, the image the flasher wrote to image.bin is byte for byte `goodImage()`, and the tenth argument starts with "/dev/fd/". It also checks that the first box's informative text still names the file. The awkward names with spaces and percent signs stay in the test, since they still need to reach the check correctly even though they no longer reach the flasher.